The window-test harness needs to drive the installer's page through a real flow, such as signing in and detecting the environment, from a script supplied by the test. Today the GTK host injects only the bridge, so a test build cannot run its own driver in the page. The shipped installer must stay unchanged.

In GtkHost::build, the user content manager gets one user script: the bridge, injected into the top frame at document start. HostHooks carries a page_script string that a test build can fill in with its driver, and the installer leaves it empty. So the GTK host has to inject that script when there is one. I add a second WebKitUserScript after the bridge, with the same top-frame and document-start settings, so that window.bridge already exists when the driver runs. I unref it just as I do the bridge script. The empty check means the installer's content manager ends up holding only the bridge, exactly as today.

I considered running the driver with evaluate_javascript after load. I rejected it because the page could call the bridge before the driver attaches, and the timing would differ from the bridge's. Other hosts probably need the same hook, which still needs a check. A test should pin down that the walk script runs and that its detect_environment answers appear on stdout.